The apply tests keep their own helper that opens the apply form, lets a test fill it in, asks for the preview and waits for it. Other test suites now need the same steps, because the session refuses units that are offline or where another unit answers. The helper and the fleet-window names it uses should live with the shared units fixture, so each suite does not copy them. The simulated units' address blocks that these apply tests and an upload test use should also move to free numbers, so new suites can have their own blocks without two tests starting units on the same addresses.

Today ApplyTest defines previewWith itself. The helper clicks applyButton on the window, finds the ApplyDialog, runs the caller's arrange callback on it, clicks previewButton, and waits for the run. It then polls up to 5000 ms for a PreviewDialog and reports status() if none appears. The file also pulls ApplyDialog and PreviewDialog in with using declarations for that helper and for previewOf. Nothing in these steps is specific to applying settings. Any test that wants to see what a run would do to a selection goes through the same form and preview.

The session and model are changing. Offline rows are taken out of a run's targets and marked refused. A row whose address now answers with another MAC is marked offline, and the new MAC gets its own row. Values the latest read did not confirm are kept and shown in italics. I expect those behaviours to be tested from more than one suite, and each of those tests needs to reach a preview. Copying previewWith into each suite would leave several copies of the same wait and failure message to keep in step. So I am moving it, together with the two using declarations, into UnitsTest. ApplyTest keeps calling previewWith and naming PreviewDialog and ApplyDialog without qualification. That only compiles if the fixture's header provides those names, which I still need to check. previewOf stays here because it reads the previewTree, which is apply-specific.

The second part is the address blocks. The tests start simulated units on 127.0.N.x ranges chosen per test. ACancelledPreviewLeavesNoStateBehindAndTheFormKeepsItsValues used 174, TheFindingsLookAgainAfterAWrite used 175, and the silent-canary upload test used 173. I am moving them to 182, 183 and 181, which frees 173 to 175. The new tests are probably meant to take those blocks. I still need to confirm that 181 to 183 are unused everywhere in the suite. Tests that share a block could see each other's units if they ever overlap, and that is exactly the kind of confusion the new "another unit answered" handling would make hard to read.

The findings test needs care. It writes the first unit's address as the second unit's STATIC_IP, then expects both rows' findings to mention that address. The literal in setText and the one in the contains check must both follow the block to 127.0.183.1. If one is missed, the test fails for the wrong reason or passes without checking anything. The upload test changes only its startUnits and findOn range. Its other assertions do not depend on the block.

Nothing in these tests' assertions should change. The cancelled preview should still leave no state and keep the form's values. The write should still end with "done: read back: all settings match", and both rows should still show the shared address in findings. If these tests pass unchanged on the new blocks, the move is neutral. The shared helper is then ready for the refusal and unconfirmed-value tests that come next.